Many tests locate the built program folder by gluing a build-time path macro into string literals, each in its own way. I want one shared way for tests to get that folder, with or without a suffix, so the location is defined and changed in a single place.

Right now the readelf test builds its target path by joining TESSARO_BUILT_PROGRAM_DIR and "/Tessaro" inside QStringLiteral. The same macro pattern appears across the suite: ProgramFolder::ScopedOverride fixtures, ProgramCopy::BuiltProgramFolder, the screenshot folders under "/../screenshots", and the benchmark main. Since every site hard-codes the macro, the folder's definition is spread across the tests. Changing how it is resolved, probably to allow something other than a fixed compile-time string, would mean editing each site.

I am routing all of them through one TestPaths::BuiltProgram helper. It takes an optional u"" suffix, so the "/Tessaro" and "/../screenshots" cases still read naturally, and with no argument it returns the bare folder for the overrides. Each file includes tests/support/TestPaths.h. In this file that include goes after the moc include at the end, so I still need to confirm the declaration is visible before the readelf test uses it. The readelf test should still find "[libHarnox.so]" in the binary at the resolved path.